The sound settings dialog lets me pick a MIDI output device, but I cannot choose a MIDI input, so there is no way to play a connected MIDI keyboard into the score. The dialog should offer "なし" plus every input port it finds. OK should open the chosen port and Cancel should leave things as they were. If the chosen input is the same device as the chosen output, the input should not open, because everything sent would come straight back, and the user should be told why. With no ports available, only "なし" should be listed.

Today runSoundDialog takes the editor state, the MIDI output and an optional UserQuestions. It loads SoundSettings, runs the dialog, applies the settings, and passes any notice from the output to questions->inform. TForm2 has a device combo and volume and voice rows, but nothing for input. The test fixture's run helper mirrors this: it takes a callback that works the dialog's controls and calls runSoundDialog with those four arguments.

The dialog needs an input row. The list should come from the available ports and carry each port's id as item data, with "なし" holding an empty id. The selection has to reach something that can open the port and report problems. Input is optional, so I'm adding a trailing MidiInputChoice* parameter that defaults to nothing, and passing it through loadSoundSettings and applySoundSettings. That keeps existing callers and tests working. The input's own notice gets joined to the output's with a newline, so the user sees both in one inform rather than two pop-ups. Refusing an input that shares the output's device probably belongs in applySoundSettings or in the choice object, since it needs both the output selection and the port. The dialog only reports through the notice.

For the tests, I'm extending the fixture's run helper with an optional MidiInputChoice* and forwarding it. The new test builds a FakeMidiInput with one port "Keys:Keys MIDI 1 24:0" labelled "Keys MIDI 1", wraps it with a MidiInputQueue in a MidiInputChoice, and checks these points:
- The list has exactly two entries, "なし" and "Keys MIDI 1".
- Choosing the port and pressing Cancel returns false and leaves `opened` empty.
- Choosing it with OK returns true and opens that exact id.
- Going back to "なし" with OK closes it again.

The feedback case adds a "Rec:Recorder 2 30:0" port labelled "Recorder 2". The test picks device index 2 in ComboBox1 and input index 2. I'm inferring that output index 2 is the recorder's own port, which depends on how the fixture's recording output lists its devices and still needs checking. The test expects nothing to be opened and exactly one inform that mentions "Recorder 2".

Edge cases: a previously chosen port that has disappeared should display as "なし" rather than leave a stale selection. With no ports at all, the list must still contain "なし" alone, and that is the last check in the test. The main window also has to own a MidiInputChoice and pass it into this dialog. It also has to drain the queue on the UI thread and notice an unplugged device. That work lives elsewhere, but the parameter added here is what connects the two.